On the search page, typing a keyword and pressing Enter does nothing. You have to click the Search button with the mouse. Enter in the keyword box should start a search exactly as clicking Search does, because that is what users expect from a search field.

Right now the SearchList constructor connects only the btn_Search clicked signal to btn_searchClick. The edt_key line edit has no handler for Enter, so its returnPressed signal goes nowhere. One option is to make btn_Search a default button. In Qt that behaviour depends on being inside a dialog, and this is a page within the main window, so it probably would not fire reliably. The simplest fix is to connect edt_key's returnPressed straight to the same btn_searchClick slot. That way both routes share one code path, including keyword trimming and any guards against starting a search while one is running. I need to check that btn_searchClick handles an empty key and a repeat trigger gracefully, since Enter is easy to press twice.

The test should set MaxPage to 1, pick the first site, enter "n1" and send Key_Return to edt_key. It then waits for the run to end and checks for one result in lv_result and "Search Done" in statPanel0.